For large models, the lowest-eigenpair search for a stiffness pencil builds a second Cholesky factorisation of K through Spectra's sparse Cholesky. The caller has usually just factored K with the supernodal CHOLMOD factorisation already, so the work is done twice, and the second factorisation is the slow, memory-hungry one. The eigen search should reuse the supernodal factors the caller already holds whenever they exist. The triangular solves this needs should also run efficiently. Small models, and factorisations that take another path, should behave as before.

Today the CHOLMOD wrapper offers one kind of solve. `SupernodalCholesky::solve` builds a `cholmod_dense` view over `b` inline and calls `solve2` with `CHOLMOD_A`. It reuses the scratch buffers `x`, `y` and `e` in the mutable state and copies the result out. That is enough for linear static analysis. Spectra's Cholesky mode for a generalised problem needs something else: the two halves of the solve as separate operators, y = L^-1 P b and y = P^T L^-T b. Because the wrapper cannot provide those, the eigen code builds its own `Spectra::SparseCholesky` of K even when `ReducedFactorization` took the Cholesky path and already holds good supernodal factors.

CHOLMOD provides the halves as systems of `solve2`. `CHOLMOD_P` applies the permutation and `CHOLMOD_L` solves with L, so L^-1 P b is P followed by L. In the other direction, `CHOLMOD_Lt` and then `CHOLMOD_Pt` give P^T L^-T b. Each half is two chained solves, so I need an intermediate dense buffer that lives between them. I'll add a `permuted` member, freed in the destructor like the others. The first call writes into `permuted`, and the second reads `permuted->x` through a fresh view and writes into `x`. The input and output pointers are raw `double*` of length `l->n`, because Spectra's operator interface deals in pointers. The header must therefore say that y must not be b.

The dense-view boilerplate would now appear in several places, so I'll pull it into a `vector_view` helper. Each solve call also goes through a shared `apply(system, b, out)`, and `solve` becomes a call to `apply(CHOLMOD_A, ...)`. The visible behaviour of `solve` stays the same. One difference is that its view's length now comes from `l->n` rather than from `b.size()`, and the two should agree.

Performance is the other concern. The Lanczos iteration makes many single-vector triangular solves. Each one is a sweep of small supernodal triangular products, and with a multithreaded OpenBLAS the thread hand-offs cost more than the arithmetic. The loader already looks up OpenMP level controls with `dlopen(..., RTLD_NOLOAD)`. I'll do the same for `libopenblas.so.0`, resolving `openblas_get_num_threads` and `openblas_set_num_threads`. I'll null the setter unless both symbols resolve, so that a half-present library is treated as absent. `apply` drops OpenBLAS to one thread only when the current count isn't already 1, and restores the count afterwards. A user's chosen thread count therefore survives, and builds without OpenBLAS pay nothing. Factorisation itself keeps its threads, because only `apply` touches the count.

Elsewhere, `ReducedFactorization` needs a `cholesky()` accessor that returns the factors only when the path is Cholesky. The eigen routine needs a small operator class exposing `lower_triangular_solve` and `upper_triangular_solve` over the supernodal factors, with a generic lambda so both factor kinds drive the same iteration. When no supernodal factors exist, the Spectra fallback stays as it is.

Tests should check that `lower_solve` followed by `upper_solve` reproduces `solve` on an SPD matrix, with P b handled correctly under a non-trivial ordering. They should also check that lower_solve applied to K phi and L^T P phi agree. Another test should confirm that the eigenpairs from the supernodal path match the Spectra path on a mid-sized model. Finally, where OpenBLAS is present, a test should check that the BLAS thread count is the same before and after a solve.